Reading the four stored level-sensor thresholds out of the data module is coded twice: once in the status-lamp widget code and once in the sensor rules. The two copies could drift apart. I want one shared place for this read, used by both the lamps and the rules.

In the widget namespace, LevelThresholds loops over indices 0 to 3 and calls data.GetRifSensore(i) to build a four-element array. StatusLamps::ShowLevel passes that array into dm::LevelLamps. The sensor rules have StoredThresholds, which runs the same loop into a LevelThresholds. Nothing keeps the two copies in step. The natural home for this read is the data-module lamp logic, next to LevelLamps, because that is the code that consumes the thresholds.

I will add dm::StoredLevelThresholds beside LevelLamps and declare it in that header. StatusLamps::ShowLevel will call it directly, and I will delete the widget function and its declaration. I will keep StoredThresholds in the sensor rules as a thin wrapper so its callers stay as they are. That file now needs to include LiveLamps.h. Any other caller of wkit::LevelThresholds still needs a look. A test should pin that the function returns GetRifSensore(0..3) in order.